When a number is followed by "g.", "l." or "t." as a unit, the dot should end the sentence whenever a capital follows. Today that is only known to work with a single blank before the capital. A line break, CRLF, two blanks, a tab, a non-breaking space entity, or the end of the text should all work the same way. A lowercase word after the unit must still keep "l." as one abbreviation token.

In the Slovene splitting cases, a unit after a number already ends the sentence when a single blank and a capital follow. "Dodaj 200 g. Nato" becomes "[Dodaj|200{11}|g|.][Nato]", and "Kupi 5 l. mleka" keeps "l." whole. Real input is rarely that tidy. Recipes and scraped pages put a line break, a tab, several blanks or "&nbsp;" before the next sentence, and the unit is often the last thing in the text. The check probably looks only at the next character or at one space. I want it to skip any white space, including the entity, before it looks for a capital. At the end of the text, or before trailing white space, the unit should also split off its dot. The comment notes that the sentence analyser cuts at a line break, so "Dodaj 200 g. \n" has to act like a plain end of text.

I'll pin each white-space kind with g, l and t, CRLF included, so that "\r" is not taken for content. I'll also add one negative case, "Kupi 5 l.\nmleka", so that a lowercase word after a line break still keeps "l." joined. "Je g. Novak" stays as it is: "g." there is the title, since no number comes before it. The reading tests elsewhere may need a look if they depend on where these sentences break.